The startup launcher card looks weaker than it should. Its product title uses a smaller face than the about box does, even though the card has room for the larger one. The "Don't show on startup" checkbox is also hard to see, because its box is drawn in the same colour as the card behind it. The launcher should show the same large title as the about box, and the checkbox should be clearly visible against the card.

Right now DrawLauncher picks the title font as app.fontLarge, or ImGui's current font when fontLarge is missing. The about box uses a larger title face, which I'll read as app.titleFont. I'll prefer titleFont, then fontLarge, then the default font, so the card still draws if either font failed to load. ProductTitleSize already takes the chosen font, and contentWidth takes the max with titleSize.x, so the card widens itself to fit the bigger title. I should still check that the card's fixed height, if it has one, leaves room for the taller text.

The checkbox problem comes from ImGui drawing the checkbox square with ImGuiCol_FrameBg. The card's background matches that colour, so the box disappears into it. I'll push a FrameBg override of gTheme.frameBgActive around only the Checkbox call and pop it right after. That keeps the change local, and other widgets and the theme stay as they are. The ItemRect capture for "startup" comes after the pop, which is fine because the pop doesn't change the last item. A test should check that the title size matches the about box face when that font exists, and that the push and pop of the style colour stay balanced.